The emulated unit can fault control requests, the bulk IN pipe and attachment, but it has no way to make a bulk OUT write fail. Tests therefore cannot check what the driver does when a write during a recording (a record-set fire or an output level) does not go out. We need a way to make the next nth bulk OUT transfer, and every later one, be refused. We also need to count the host's bulk OUT attempts, and to tell for each control request how many bulk OUT transfers came before it. With that, a test can confirm that no request follows a failed write.

HostWrite checks the generation and the pipe, then captures the bytes in m_bulkOut and decodes them. Nothing can refuse a write. The host side is being changed so that a queued write that fails ends the stream and reports failure to the caller. To test that end to end I need the unit to reject chosen writes. I also need the test to learn, for each later control request, whether it came after the failed write. I'll keep a running m_bulkOutOrdinal and increment it for every write attempt that reaches the unit alive on the right pipe, whether it is taken or refused. An optional m_bulkOutFailFrom holds the absolute ordinal from which writes fail. Such writes return false before ProduceSampledScans and before capture, so a refused write leaves no trace in the log or the decoder.

FailBulkOutFrom(nth) takes a relative count, so 1 means the next write. It stores m_bulkOutOrdinal + nth, and 0 clears the fault. Failing "from" rather than failing once fits the test's premise that every later write also fails. BulkOutAttempts exposes the counter so that a fault-free run can count a call's writes, and the test can then aim at the first or the last one. HostControl stamps each ControlRecord with bulkOutBefore, so the test can check that no request's bulkOutBefore reaches the failed ordinal. Both new accessors take m_mutex, like the other fault setters.